Text in slide shapes ignores tabs and justification. A tab is drawn as whatever width its character measures, so tab-aligned columns such as "Name⇥Value⇥42" fall apart. That holds whether the paragraph defines its own tab stops (left, centre or right) or relies on the deck's default tab size. Paragraphs set to justified or distributed are drawn ragged, as if left-aligned. Justified lines should fill the line width, except the last line and lines ending at a manual break. Distributed lines should fill it always, spreading between characters when a line has no spaces, as in Chinese and Japanese.

Right now the layouter treats every unit the same way. A line's width is the sum of its units' widths. Spans split whenever the run index changes, and the line gets one `x` with an optional anchor: "middle" for ctr, "end" for r. Anything else, including "just" and "dist", falls through to `line.x = start`. A tab unit keeps its measured glyph width and its bytes are appended to the span text. Nothing gives a span its own position, so a line cannot have pieces that sit at chosen places. That is the root of both problems.

I plan to handle tabs in two stages. Before breaking lines, I walk the paragraph as if it were unbroken. The cursor starts at `firstStart` and resets to `marginLeft` at each '\n'. Each tab is given the width needed to reach its stop, so wrapping measures roughly the right amount. Then, within each line, I place every character exactly. A tab moves the pen to the next stop. That is the first paragraph stop more than a small epsilon past the pen, skipping non-finite positions. Failing that, it is the next multiple of `defaultTab`, which defaults to 914400 EMU (one inch) and is clamped to 4–1000 points so odd values cannot explode or stall. For right and ctr stops, the text up to the next tab is pulled back by all or half of its width. The pen never moves backwards, because I take the max of the current pen and the target. The character after a tab starts a new span with an explicit `x`. The tab itself is not drawn.

Justification then works on the same per-character positions. It applies only when wrapping is on, there is more than 0.01 of room, and the alignment is "dist", or "just" on a soft-broken line. The room is spread across gaps after the last tab. Under "just", the gaps are word starts following whitespace, using `isSlideWhiteSpace`. If there are none, or under "dist", every character boundary is a gap. Each gap starts a positioned span.

A line that has any positioned span can no longer use a middle or end anchor, because the explicit `x` values would be wrong. So for such lines I shift everything by the room, or half of it, and keep the start anchor. The bullet adjustment has to follow the anchor that is actually in effect. It should be limited to ctr and r. A distributed or justified line stands at its start, so its bullet stays in place. Because splitting now happens at tabs and gaps, I also stop splitting when adjacent runs differ only in text (`sameLook`). That keeps a justified line to one span per word rather than fragments.

Elsewhere, `layoutText` must also shift each span's `x` by `left`, as it already does for `line.x`. I will also record `block.height` and set `upright` for "eaVert" while I am here. The TextBlock/TextSpan types need those fields. The renderer probably needs a look so that it honours `span.x` rather than flowing spans on.

Tests should use a 200-point box with no insets. The first justified line should have several spans, end at 200 and keep its trailing space in the first word. The last justified line should be a single span with no `x`. A distributed three-ideograph paragraph should give three spans ending at 200. For tabs, a left stop and a right stop should put "Value" and "42" where expected, and `defTabSz` should be respected along with the one-inch fallback.